A table whose header claims a few more records than the file holds, as an interrupted append leaves it, is currently searched record by record on every key lookup instead of being indexed. Such tables should be indexed like any other, with the missing records counting as blank records with key 0. Only a header claiming a huge number of absent records should still fall back to the record-by-record search.

Right now `firstRecordWithKey` compares `heldRecords()` with `noRecords_` and calls `scanForKey` whenever `held < noRecords_`, so even one missing record rules out the index. That guard exists for the case where a header claims millions of records the file does not hold. But it also catches the common, harmless case of a count only slightly too high. I'll keep the fallback and make it depend on the size of the gap: scan only when `noRecords_ - held` exceeds a limit, `MaxAbsentIndexed`. I'm setting that limit to 1 << 16 as a class constant, so up to that many absent records are indexed. I'll also rewrite the comment above the function to match.

`buildIndex` currently reads every record up to `noRecords_` from the file. For records past the end it relies on the space-filled buffer to produce blanks. I'll have it read only up to `held`. For the rest it computes the key of an all-blank field once and appends that key for each missing record, so no file reads are spent on records that are not there. The existing rebuild trigger (`index_.recordCount() != noRecords_`) should still pick up the count change when a record is written after the missing ones. A test should cover a table with two real records and a header claiming five. Key 0 should be found at record 3. A record written as record 6 should then be found by its key. After that write, key 0 should still resolve to 3 and an existing key to its own record.